remove-each is quadratic on long series. Each round whose body returns true removes its items on the spot, so the whole tail after them moves every time. On a series of many thousands of items where most are dropped, that cost dominates. I want remove-each over ordinary series to run in time linear in the length. The result must stay the same: the surviving items, in order. Removals made before a break, a return or an error must still take effect. Series that an object owns must keep reporting each removal to their owner as it happens.

Today remove_each pushes a copy of the series and the words, looks up the type's remove action, and runs the rounds. When a round's result is truthy, it calls that remove for the n items just stepped over. For the plain series remove, every call shifts everything after the removed items down. N rounds on a series of length N therefore cost O(N²) moves, and a hash also gets rehashed on each round.

My fix is to split off the common case, where the remove is &series::remove and the series has a real node whose buffer lacks kFlagOwned. In that case the rounds only record which items go, as (at, count) runs. A run starts at max(series_head - n, 0), the head before step advanced it, and it merges with the previous run when the two touch. At the end, one compaction pass memmoves only the kept stretches. That needs a new series::remove_runs in the series code. It clamps each run to the buffer length, sets the tail once and calls rehash_if_hash. Owned series keep the per-round path on purpose, because their owners expect each removal reported as it happens. Another option was an action-level "remove many" hook for every type, but that reaches much further than this problem. The per-round fallback stays for every other remove.

The compaction has to run on every way out. That covers normal exit, Round::kBreak, Round::kPass (compact, then return without resetting the result) and any exception, where it compacts in a catch-all and rethrows. That way partial work is never lost. The body can also hand the series to an owner mid-loop, so the compaction wraps itself in a single ownership::Report. The report uses Event::remove with the first run's start and the clamped total count, then calls done(Event::removed). It pushes the series onto the stack while doing so and puts stack::top back afterwards. One visible difference is that the body now sees the whole series until the loop ends instead of a shrinking one. I state that in the comment. A last group shorter than n is recorded with count n, and clamping in both the count and remove_runs cuts it to the real length.

The runs vector is a std::vector, so I need <vector>, <algorithm> for std::clamp and std::max, and the ownership header. series::Run and remove_runs have to be declared in the series header.

Tests should check that remove-each on a large block and on a string gives the same survivors as before and scales linearly. They should cover several-word specs with a ragged tail, and the contents of the series after break, after a return out of the body and after an error. A hash should still answer lookups correctly after removals. A series owned before the loop should still report each removal, and one given an owner inside the body should get exactly one remove/removed pair.